Every operation on the player's files in the POSIX user-folder layer builds its own path walk. Each one takes on the acting account, walks the folders, then follows the last link in a separate step. The copies have drifted. Some decide "missing" from whatever `errno` holds afterwards. Some lose the reason when folders are being made. Link counting depends on thread-wide state shared between nested walks.

Reads, listings, stream opens, moving a file aside, removing files and making folders should all reach a path one way. They should follow the same rules and give the same reasons, so the player hears a consistent account of what went wrong.

Today each entry point repeats one sequence. It takes an `ActingScope`, calls `OpenFolderOf` with a `MissingFolders` mode, and for files calls `FollowLinks` on the last folder to get a `LinkEnd`. After that it works on `end.folder` and `end.name`. `OpenPlayersFile` exists only to wrap that sequence for `ReadFileBytes`. `SaveOnce` does the same but duplicates the folder first. The link follower keeps its bound in `thread_local` counters through `FollowingALink`, so one link's budget spans whatever walks happen inside it. That is why a single traversal is hard to reason about. The error paths are also loose. `OpenFileStream` reads `errno` after a failed walk to decide whether the name is missing. `MakeParentFolders` only rewrites the reason with `CannotMakeTheFolder` when it may not make folders, so the other failures carry whatever the walk wrote.

I want one traversal that owns the acting account and the walk together: a `Reached` built from a path and flags. `kFollowLast` follows a link at the final name, and `kMakeFolders` creates missing folders. The walk it returns records what every caller needs. That covers whether it got there, the folder and, after a followed link, the end folder, the final name, whether a link was crossed, the error and folder it stopped at, and a reason. I prefer this to giving `FollowLinks` a richer `LinkEnd`, because that would still leave two walks and two sets of rules for counting links. Moving the counting into the walk lets the other file drop the thread-local depth machinery.

With the stop recorded on the walk, I can replace `OpenPlayersFile` with a small `LeavesNoFile` predicate. The predicate holds only when the walk stopped at a folder of the path with `ENOENT`, `ENOTDIR`, `ELOOP` or `ENAMETOOLONG`. A link at the name that leads nowhere is still the player's file, so `ReadFileBytes` keeps clearing "missing" when `throughLink` is set. In `OpenFileStream`, "missing" is decided from `walk.error` instead of `errno`. It still reports `ENOENT`'s text when missing, and the walk's own reason otherwise.

Writes also have to respect a refused acting account. In `OpenFileStream` and `MoveAside`, if the acting account is refused or `MayWriteInUserFolder` says no, the operation is refused. When no other reason was given, it falls back to the walk's reason. `MakeParentFolders` now always names a folder. That is the folder the walk stopped at, or the whole folder path if the walk did not stop at one. The reason is the walk's own when making was allowed, and the write check's otherwise.

There are some path shapes to handle. `SearchDirectory` used a dummy `*` as the last name so the walk would stop in the folder. With an empty last name, the walk should probably end inside the folder itself with an empty name. `MakeFolder` walks the remaining name with a trailing slash so it is treated as a folder, and writes with `kAsWritten`. `RemoveFile` keeps stripping trailing slashes and refuses an empty name. `IsFolder` and `PathExists` leave this file. I still need to check that nothing calls them, or decide where they belong. `NameExists` and `SaveOnce` in the other files move to the same traversal.

Tests should cover several outcomes:
- `ReadFileBytes` reports a missing file when a folder of the path is absent, and not when a link at the name dangles.
- A write stream under a missing folder returns `FileOpen::Missing` with `ENOENT`'s text.
- A refused acting account gives `Refused` with a non-empty reason.
- `MakeParentFolders` names the folder it stopped at.
- `MoveAside` through a link names the file the link leads to.
- A chain of links still ends with a loop error.